The keyboard-only trade window tests type a partner name into the 往来单位ID lookup and press Enter, but nothing checks that the lookup actually picked a partner. The names they type, "客户" and "供应商", are probably not precise enough to land on one partner, so a bill could proceed with no partner and the receivable or payable figures would be checked against the wrong thing, or fail far from the cause. The tests should name a specific partner and stop right away, with a clear message, when the name does not resolve.

Today the shared helper that drives a bill by keys focuses the 往来单位ID edit, types the partner name, presses Enter, then presses Enter again to skip 部门 and checks that focus moved to 业务员ID. Only focus is checked. If the typed text matches several partners, or only part of a name, the lookup may be left with no id and the test carries on. Later failures in the stock, receivable or payable figures would then point at the wrong step.

I will assert right after the first Enter that the lookup's id() is not 0. The failure message will stream the lookup's text(), so it shows what was left in the edit. Checking the id is more direct than checking that text() equals the typed name, because the text could look right without a partner being resolved. Putting the check in the helper covers every caller at once.

The callers must also pass names that pick one partner. The sales shipment test moves from "客户" to "客户乙". The receipt, purchase-return and sales-return steps move from "供应商" and "客户" to "供应商甲" and "客户乙". I assume the fixture data has partners with those full names; I still need to confirm that. The test numbers stay the same: the stock quantities and amounts, the receivables and payables, and the gross-profit expectations. Swapping in the full name should not change any valuation. The new assertion pins the link between the typed name and the resolved partner.